Automation clients cannot read or change a workbook's colour palette. Code that sets Workbook.Colors(Index) to an RGB value, with an index from 1 to 56, fails. The changed colours also need to be saved in the file, so that cells using those colour indexes show them when the workbook is opened.

The workbook model holds sheets, names, links, the active sheet and the Date1904 flag. It has nothing for the 56 colours that ColorIndex picks from, so no automation member can read or set them and the globals writer has nothing to emit. I am giving the book its own palette object, stored next to m_date1904, with const and non-const Palette() accessors, and including its header here. I am not adding individual colour fields to the book. A separate type keeps the default table, the range checks on the index and on RGB values, and IsDefault() in one place.

The writer then emits a PALETTE record only when the palette differs from the default. It goes after the STYLE records and writes red, green, blue and a zero byte for each colour. CXlsWorkbookObject::Colors rejects an index outside 1 to 56 and an RGB value outside 0 to 16777215. Tests should cover these points:
- Get and put round-trip for a colour.
- Out-of-range index and value are rejected.
- An untouched workbook writes no PALETTE record.
- A changed palette writes a record with 56 entries in byte order.